The sky window still gets a close button, and minimise and maximise buttons too, though it must stay for the document's lifetime at its fixed place. The tests should also require fixed-size dialogs to show only their own chosen frame buttons.

The sky window's flags today include Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint alongside CustomizeWindowHint and WindowTitleHint. In an MDI sub-window the system-menu hint probably brings the close button back even without WindowCloseButtonHint. The existing test in SkyWindowKeepsItsPlaceAndItsButtonsFit only checks that WindowCloseButtonHint is absent, so it passes anyway. I will cut the sky window's flags down to SubWindow, CustomizeWindowHint and WindowTitleHint. I will also make the test reject both the system-menu hint and the close-button hint, so that the indirect route is pinned down as well.

For FixedSizeDialogsHaveNoMinimiseOrMaximiseButton, checking that the minimise and maximise hints are absent and the close hint is present is not enough. Without Qt::CustomizeWindowHint the window manager may add its own default buttons. So I will also assert that the window handle's flags carry CustomizeWindowHint. Whether the dialog setup code already sets that hint still needs a look.